The frontend test for the Tarvo app includes several headers it does not need, or that the shared frontend test fixture probably already brings in. The include list should be trimmed to what the file relies on, matching the cleanup in the other frontend tests, so it reads clearly and builds with less.

Right now the TarvoApp test includes the engine's Screen and SoundManager headers, SDL_mixer, and the standard <functional> and <memory> headers. It also includes Image, Menu, SoundContext, PlayerConfig, ScriptEnvironment and FrontFixture.h, and uses <algorithm> and <fstream>. My guess is that FrontFixture.h already pulls in the screen, sound manager and mixer declarations, because the fixture has to set those up. Repeating them here only adds clutter and slows the build. The sibling frontend test files are getting the same pruning, so this keeps them consistent.

Before I drop each header, I need to check this file's own code. If it names Screen, SoundManager or any Mix_ call directly, it will lean on the fixture's includes. I accept that here, as the other frontend tests do, rather than follow strict include-what-you-use. If the file uses std::function or smart pointers, I need to confirm they still arrive through another header. I keep <algorithm> and <fstream>, since the file probably uses them directly. Behaviour does not change, so the check is that the file still compiles and every TarvoApp test passes unchanged.